The desktop floating-widget tests are flaky on machines where another program already holds the backend's default port. Today the fixture writes settings with automatic backend start enabled, so each test's App brings up the service on the default port. When that port is taken the service never comes up properly, and the helper-related assertions fail for reasons that have nothing to do with the widget. The tests should use a port that is free at the time they run. When a wait for the helper times out, the failure should show the service logs and the widget status message.

Right now SetUp writes settings with autoStartBackend set to true and floatingWidgetEnabled set to true. Each test calls Start(), which runs App::Startup, and the backend starts on its own on the default port. Two tests also call local_service()->StartBackend() directly: the concurrent double-start check and the "a later start does not bring the helper back" check. Both use the default start path, so they share the same port problem. On a developer machine that already runs something on that port, the service fails to listen. The waits for Runs().size() then time out with a bare boolean failure that explains nothing.

The cause is that the port is fixed and chosen by the app, not by the test. Setting an environment variable or changing the default port for tests would leak test concerns into the app. The simpler approach is to turn off the automatic start in the fixture and have each test start the service itself through the same request path the page uses: StartBackendWithRequest with a BackendRequest whose mode is "lan" and whose port is testing::FreePort() turned into a string. I'll keep that request as a const fixture member so every start within one test uses the same port. A small StartService() helper wraps the call and discards the result, the same way the old StartBackend calls did.

This has knock-on effects. Every test that relied on the auto-start needs a StartService() right after Start(). That covers the start-up test, repair, switching off, and the credential-failure test. The start-up test's name should say the helper follows the *started* service. In the switching-off test, the returned settings used to show auto_start_backend as true. With the new fixture it will be false. The point of that assertion is that turning the widget off leaves the other settings alone, so I'll assert false and say so in the message. The concurrent double-start becomes two StartService() calls, one on a thread. Since both use the same port, it still tests the single hand-over without doubling or restarting the helper.

There are a few edge cases. FreePort only finds a port that is free at that moment, so a race is still possible in principle, but it is far less likely than a fixed port that is permanently taken. The credential-failure test still expects the service to run without a --widget-listen flag until the credential is fixed. The repair test expects "127.0.0.1:0" afterwards. Neither depends on the main service port, so those expectations remain. I should check that repair and the widget-enable restart keep the port from the original "lan" request rather than falling back to the default. If they fall back, the restarted service would hit the same collision.

To make the remaining failures readable, I'll add a ServiceLog() helper. It joins up to 50 lines from backend_manager()->GetBackendLogs and appends the widget's GetFloatingWidgetStatus().message. I'll stream it onto the ASSERTs that wait for helper runs after a restart, in the repair test and in the credential-failure test, since those are the waits most likely to fail when the restarted service cannot bind.

The tests should still pin down the same behaviour as before. The token is 43 characters and its hash matches the config. Exactly one helper run per service lifetime. Switching off stops the helper but keeps the service running and saves the setting. A later start does not restart the helper. Credential failure leaves the listener off until it is fixed. All of this is now exercised on a port the test chose.